Today the data module owns a table of named data sources that stand between its datasets and the controls showing them, and it answers lookups of those sources by name. That is display wiring living in the data layer. The main window's lists and mark grid should be bound to the module's datasets through data sources the window itself holds, and the module should keep only its datasets. The general-purpose queries should stay shown by no control. This keeps the data module free of UI concerns and makes the binding testable where it lives.

At present TDM_ZOL_3 fills a sources_ vector in createDatasets, mapping names such as "DS_Year", "DS_SP_Sort" and "DataSource2" to its queries. It offers dataSource(name), which does a case-folded search of that vector, and datasetNames(), which lists named_. The data-module test DataSourcesShowTheirDatasets checks twenty of those names against the datasets and checks that "DS_Exec" maps to nothing. The module's own table also holds entries the test does not check, such as DS_est_config2, DS_individualPermissPotok and DS_Potok.

I am moving these data sources into the main window, which already owns them as members like form.DS_Year. So the module drops sources_, dataSource and datasetNames, and it no longer includes data/DataSource.h. The dataset(name) lookup stays, because the mark sheet's lookup fields still name their datasets through it. Once the method is gone, the data-module test cannot compile, so I delete it here rather than keep a name-based lookup alive only for a test. I should check whether anything else still calls dataSource or datasetNames before I take them out.

The replacement test belongs with the main-window tests. It should build TForm2 on a module and check that each of the window's sources points at the expected dataset: year, semester, discipline, the temporary query, group, department, f_est2 and the mark sheet. It should also check that none of the window's DataSource children shows ADOQ_Exec, ADOQ_Exec_temp or ADOQ_Temp. That test is narrower than the old one on purpose. It pins down the sources the window actually uses, not a registry of every name.